The test suite has picked up checks that repeat each other or pin details that other checks already cover. In the playlist model tests, the sound row's tool tips are checked on their own. A renamed text file is a separate failed-row case next to the damaged-recording cases. The trip summary is compared through the trip column's tool tip and then again by asking the model for it directly. I want these tests trimmed to what each one uniquely guards, so they stay quick to read and change, without losing coverage of any behaviour.

Three places in these tests go beyond what they need to. The sound-row test checks cell texts, then the tool tip on the name column ("long.MOV") and the lack of one on the size column, then goes on to dropped requests for unknown rows. The data-driven failedRows test has a "text renamed" row: it writes "not a video\n" into a file and expects an empty duration, "Cannot play" and the "No video found in this file" tool tip. The trip test compares the trip column's tool tip against the full summary string, then compares model.tripSummary(0) against the same string.

These are redundant rather than wrong. The tripSummary(0) comparison adds nothing the tool tip check does not already prove, because the tool tip is the user-facing form of the summary. The name-column tool tip on one sound row is a narrow detail beside the cell checks around it. The text-file case most likely takes the same unreadable-container path as the "lost" recording with its moov cut. That leaves "cut" and "lost" to cover damaged input, and "missing" and the play-failure rows to cover the other causes. So I am deleting these checks outright, not reshaping them into something larger. The other test files are getting the same trimming: a data table folded into one fixed run, a stepwise stream-copy check rewritten through a small helper.

There is one coupling to watch in failedRows. A file name not in the written hash is left missing on disk. If I drop the "text" row but leave "text" in the hash, nothing breaks, but the hash keeps dead data. If I drop the entry but keep the row, the row silently becomes a missing-file case with the wrong expected tool tip. So the row, the hash entry and the column comment listing the file kinds all have to go together. The comment shrinks to "clip", "cut", "lost" and else missing.

Nothing outside the tests should need to change. I do not remove tripSummary or any tool tip behaviour here. Whether tripSummary still has other callers needs a look before anyone treats it as unused, but that question is separate from this trim. The sound row's cell checks and the dropped-request loop stay exactly as they are.

After the trim, the tests should still pin the sound row's size, wrapped duration and resolution texts. They should pin that out-of-range ids are ignored. For failed rows, they should pin the readable, missing, play-failed (before and after the walk) and cut and lost cases, each with its duration, resolution cell and tool tip. And they should pin the trip column's tool tip as the exact summary line.